The windowed program always works with data in the current working directory and cannot be told to use another folder. A user should be able to pick the data folder when starting it. If the chosen folder cannot be used, the program should stop with a non-zero exit code instead of opening the main dialog on unusable data.

Today RunApplication takes the single-instance lock, builds a QApplication from the raw argc/argv, installs the documents and runs the main dialog. Every path returns 0, and nothing decides where the data lives. I want the caller, which already parses the command line, to pass in a folder choice: the working directory by default, or a path the user gave. I will add that as a small struct with defaults, so existing calls keep compiling and behave as now. The choice reuses FolderChoice from command_line.h rather than a second enum.

Inside, the folder has to be opened after QApplication exists, because opening it may show dialogs. It must also come before InstallDocuments, which probably reads the data files. On failure the function returns 1. Because our own parser has already read argv, Qt should see only the program name, so our options cannot clash with Qt's. The header comment must describe both exit codes. A test should pin down that the defaults mean the working directory and that a failed open returns 1.